Every set operation that looks up a Python key (membership, discard, element lookup) repeats the same steps: convert the key, then search the store, then check for end. The hash-table and tree stores each define their own lookup too. I want a single shared lookup path for both store kinds, so the element operations cannot drift apart.

Today the hash-backed store defines its own find, which maps the table's npos to end(), and the tree-backed store defines a find that forwards to the tree. The shared base has key_at, value_at and reserve_extra routed through the Ops policy, but not find. In contains_, discard_ and find_elem, each caller calls T::probe, returns on r <= 0, searches, and checks against end(). I move the npos-to-end mapping into TableOps::find, returning t.size(), and add a TreeOps::find. The base then gets a single find plus a locate helper that wraps probe. This avoids copying the same check into both derived classes.

I need to confirm that end() for the table really equals size(). Otherwise absent keys would stop being reported correctly. Key conversion failures must still return 0 and errors -1. Tests should cover present, absent and non-convertible keys for contains, discard and lookup on both store kinds.